When an event handler fails, the error message box opens over whichever window the user happens to be working in, not over the window whose control raised the error. With several windows open, the message can appear detached from the action that failed. The error should be shown over, and owned by, the window of the failing control.

Today dispatchEvent takes only the handler. TApplication::runHandler catches the outermost error and calls ShowException with the message alone. The peer then picks the window the user works in, because nothing tells it which form the handler belongs to. The fix is to carry the form through the whole path. dispatchEvent, dispatch and runHandler each take a TForm&. ShowException gains an optional owner and passes that form's peer to showError. Errors that reportError receives from a front end, outside any handler, still have no owner and get nullptr. An alternative is to look up the control's form inside dispatchEvent, but dispatchEvent is a free function that sees only a std::function. Making every caller pass its form is explicit and cheap.

That makes every call site change. In the combo box, userEdited, itemActivated, keyTyped, candidatePicked and showCandidates all pass form(). The button, check box, radio group, edit and spin edit do the same. TForm::shown passes *this, and OnCreate and OnDestroy pass their own form. The existing nested-handler test needs the new argument. A new test should throw from a button's OnClick and from reportError, then check that the owners are the form's peer and nullptr.